When the hero comes back to the gate after an earlier talk has ended, the gate's greeting does not stay up: the dialogue window goes back to the file the last talk asked for, such as the closing text. The greeting should appear and stay until the player answers it. The scripted tour has to keep running once it does, both when the travel map returns the hero to the gate and after the tour's save is loaded.

The dialogue fix makes run_char_event and start_script record the loaded script as the window's requested file. Without that, the per-frame loader reloads whatever an earlier dialogue asked for. With the fix, the gate's greeting now really shows whenever the gate is entered again. The tour in make_steps does not expect it. After the travel_map step clicks at (102, 96), the next step waits on in_world and then starts the chapter slides. After the save is loaded from the menu, the road-home step waits on in_world with the hero's hp above zero. With a greeting up, both waits would probably never be met, because in_world most likely excludes a running dialogue, so the tour would stall.

I will add an unnamed step at each of those two points. It waits until playing() holds, g_dialogue_running is set and g_dialogue_window.link_count is above zero, with a bound of 10, and then taps Space twice to answer and close the greeting. I wait for links rather than only for the running flag, so the keys go in only once the window is ready to take them. A shell test should pin this down: after a talk ends on close.txt, loading brana.sav again from the console must bring the greeting up, and it must stay until answered.